The message-box interface lives under transport and still carries modal-dialog running, so the operator-question seam depends on QDialog. Lower layers can't ask the operator without pulling in Qt. Dialog running should become a separate UI-side concern. The scripted test double must keep answering both boxes and dialogs and restore everything it replaced.

Today IMessageBoxes, in plugin/transport/MessageBoxes.h, forward-declares QDialog and has a pure virtual RunDialog next to Show, AskCredentials and AskCertificateWarning. That ties the interface to Qt. It also forces every implementer to provide RunDialog, including the fakes that only care about boxes. The header moves to plugin/common, and the prompt methods move up into IOperatorPrompts, which IMessageBoxes now extends. RunDialog leaves the interface. Modal dialogs get their own seam, IDialogRunner, in plugin/ui/DialogRunner.h, installed through SetDialogRunner. I keep that seam separate instead of adding it as a second base of IMessageBoxes, so that common code never sees QDialog.

The scripted test helper, which drives the processing and request-number dialogs, now has to implement both interfaces. Its constructor installs itself with SetMessageBoxes and SetDialogRunner. It keeps the previous runner in m_previousRunner and restores the two in reverse order in the destructor, so nested or later tests get the earlier state back. Its include moves to the common path. The simpler fakes just lose their RunDialog overrides. A test should check that after the helper is destroyed, MessageBoxes() and the dialog runner are both back to their previous instances, and that a workflow dialog is still driven through the script.